The editor sheet's widget tests repeat checks that the plain-class tests already make: toolbar enablement per mode, crop field placeholder wording, a freehand stroke on a turned photo. Each of these opens its own window. Meanwhile the text tool has no test through the real widgets. Nothing shows that clicking places a mark where the canvas shows it, or that typing, dragging, double-click reopening and closing all work, least of all on a photo that is both turned and mirrored. I want each sheet widget exercised once, end to end, including the text layer and its field, so that wiring mistakes show up where users would hit them.

Today the sheet file has separate tests for drawing and reshaping a rectangle, for freehand on a quarter-turned photo, for the toolbar, and for undo by key plus Escape. Each one opens the sheet and waits with a local settle loop. That loop runs four rounds of waiting for the work pool, sending posted events and processing events. The fixture only waits for the window to be exposed. That is enough for mouse drags, but it proves nothing about keyboard focus. A text field test that checks `hasFocus` needs the sheet shown, activated and confirmed with `qWaitForWindowActive`.

The rules behind each tool, including where points land on turned photos, belong in the plain-class tests. The sheet tests should prove only that the widgets are wired to those rules. So I fold the toolbar, draw, reshape, commit, undo and Escape checks into one pass. It checks that the magnifier button is enabled and opens one window for this photo. It checks that the Anwenden button is hidden and Rückgängig is visible but disabled, and that Füllen and Rechteck switch selection. Then it draws, pulls a corner, and commits by clicking far away instead of pressing the close button. It checks the stored mask in image pixels with y up. A second drag enables undo, Ctrl+Z empties the masks and drops the rectangle being edited, and a last drag followed by Escape closes the sheet while keeping that rectangle. The sheet-level freehand quarter-turn test goes. Turned-photo mapping should be pinned by the geometry and tool tests, though I still need to check that the freehand quarter-turn case stays covered somewhere. The crop test loses its placeholder and button-label assertions, which test copy text rather than behaviour.

The duplicated settle loop moves out in favour of the shared one from the editor test support. That keeps the widget tests and the bench tests draining events the same way. Small fixture helpers for canvas size and for mapping a canvas point to the image keep the new expectations short. A tolerance-based `expectNear` replaces the four separate `EXPECT_NEAR` calls.

The fixture also has to open a mirrored photo, so `open` takes a horizontal flip flag alongside the rotation. The new text test uses 90 degrees with the flip. That is the case where a wrong sign or a swapped axis in the layer would put the mark somewhere other than under the pointer.

The text test should pin down the following. A click in Text mode creates exactly one mark and shows the field with focus. After typing "Hallo", the field's box stays centred on the click within 1.5 points. Return hides the field and stores the text at `toImage` of the click. Dragging moves the stored position to `toImage` of the drop point, the layer's own geometry draws the box centred there, and the mark becomes the selected one. A double click reopens it with its text, with focus, and with the mark as the one being edited. Closing the sheet bakes the mark into the original image, so the marks list is empty and `originalCI` differs from before.

A few edge cases matter. Mouse events carry whole points, so the click positions are rounded before they are used as expectations. Settling after clicks and key presses is needed because placement and baking may go through posted events or the work pool. The layer widget's class name, `TextMarkNSView`, is unclear, but it is what the sheet creates, so I look it up with `findChild` together with `TextMarkField` and assert that both exist before going further.